The main hotel window does not say which operator is logged in. Its status bar labels the SQL account as the "user", and the change-operator menu item has no caption. The desk staff need to see who is working at the desk, told apart from the database account, and need a clear, explained operator switch. The new texts must be translated into English, Bulgarian and Russian.

This catalogue of added messages pairs each global QString with English, Bulgarian and Russian texts. The main window's status bar fills a server panel, a net panel, a base panel and a panel of msgUserNameLabel plus SqlUser. That last panel names the database login, so a clerk can read it as "me". The change-operator item in the menu bar is a blank " " with only an icon. I need four new strings here. One labels the operator panel and one labels the database user. One is the "nobody" placeholder, used when no operator is logged in, meaning no login name or no current privileges. One is a hint explaining that the switch opens the login for another operator and that Exit there closes the whole program. I add each as a global with its three translations, and I declare the externs in the matching header.

In the window, FillStatusBar puts the operator panel first, so there are five panels and the indices shift. The action gets a caption plus a status tip and a tooltip. I keep msgUserNameLabel in place because other code probably still uses it. The test should check the panel count, the "nobody" text before login, the logged-in name after InitializeWindow, the database user label, and the menu item's text and status tip.